The screen-to-world length conversion insists on a mutable document state, although the test helper that turns a plan length into a typed length has only a const view of it. Callers therefore cast const away just to ask for a conversion. The conversion should accept a read-only document state, so that these casts can go.

Today the `Typed` helper takes a `const DocState*`. It has to `const_cast` it before passing it to `ConvertScreenToWorld`, then reads `measureSystem` to choose metres or inches. The cast exists only because the conversion's signature wants a non-const pointer. A conversion from plan units to inches probably only reads scale and unit settings, so the real fix belongs in the signature. I will make `ConvertScreenToWorld` take a `const DocState*`. Keeping the cast and only documenting it would leave the same trap for every const caller.

Changing the parameter means checking the function body really never writes through the pointer. Any helpers it calls with that pointer need the same const qualification, and other call sites need a look for similar casts. The `Typed` results should not change. The existing tests that type lengths in imperial and metric designs should keep passing as they are, which pins down that the conversion is unaffected. While here, I'll wrap the long `kCorners` initializer onto two lines.